The file-creation writers report how they ended, but nothing turns that outcome into the message the user should see. Each dialog would have to look up and format the closing text itself. The question asked before overwriting an existing file is always in English, whatever language the user has loaded.

The overwrite question and the closing "created", "failed" and "array too large" messages should come from the application's message table, in the user's language, with the built-in text as a fallback. Every file-type dialog should show the same closing box and use the application's host folder.

Today, when no confirmOverwrite callback is set, ConfirmOverwrite falls back to AfxMessageBox with kMsgFileExistsEnglish, a hard-coded English sentence. The outcomes carry a key and a numeric id. Failure sets kMsgCreateFailed and kMsgCreateFailedId, WriteChosenFile sets kMsgCreated and kMsgCreatedId, and WriteZodManual sets kMsgArrayTooLarge and kMsgArrayTooLargeId. All of these are constants in the filecreate headers with the ids written out as literals (149, 183, 112, 177). Nothing in filecreate reads the application's message map, so a translated message table is ignored. Nothing shared builds a WriteContext from the running application either, so each dialog would fill in hostDirPath by hand.

The cause is that the module was kept apart from the application object. I plan to go through LumaqApp().GetMessageText(key, id), which probably looks up the key in the loaded messages and falls back to the resource string for the id. For the ids I want the real resource constants from app/core/StringIds.h, not repeated literals. Keeping the kMsg constants next to those ids would duplicate numbers that can drift from the resource header, so I'll drop them. Writers will set the key as a string literal and the id from StringIds. The header comment for confirmOverwrite changes to say the fallback is IDS_MSG_FILEEXISTS in a Yes/No box with the question icon.

Three small functions sit next to WriteTemplateFile. AppWriteContext fills hostDirPath from m_strHostDirPath and leaves the time and question callbacks empty, so the defaults apply. WriteOutcomeText returns the translated text, adds a space and messageArgument when the argument is not empty, and returns nothing when messageKey is empty. ShowWriteOutcome shows a non-empty text in a plain MB_OK box. Putting the formatting here gives every dialog the same closing box, and tests can check the text without a box.

Edge cases: a declined overwrite probably leaves messageKey empty, so it must produce no closing box. The array-too-large outcome has no argument, so its text must have no trailing space. A failure carries the full path as its argument, and a success carries only the file name. Because ConfirmOverwrite now calls LumaqApp(), any test that reaches the message-box fallback needs an application object alive. WithoutACallbackTheQuestionIsAMessageBox has to create a CLumaqAppApp and compare against the literal English text the fallback yields.

Other places follow from this. ExpectRefused, the manual-ids test and the golden-template test compare against literal keys instead of the removed constants, and they keep the numeric id checks. The writer header including StringIds.h means every includer now pulls in the resource ids. That seems acceptable, but it still needs a look for clashes.

A new test should pin down the whole path. With an application whose host folder is the test host and a German text set for the success key, AppWriteContext must carry that folder. A good write must show "Datei erstellt: RUN.CSV" with type MB_OK. A bad name like "A/B" must show the fallback English failure text followed by the full path. A declined overwrite must add only the Yes/No question, for exactly three calls in total. Finally, WriteOutcomeText on more than 255 manual ids must give "Array size too large".